Reading a stream of large Data records through the secure channel costs a fresh, zeroed buffer for every record, even though the caller is usually finished with the previous record's bytes before it asks for the next one. Callers should be able to return a record's bytes once they are done with them, so that later reads reuse that storage instead of allocating and clearing new memory each time. While at it, the record-size limits the channel reports should use an unsigned size type, since they are compared against buffer lengths everywhere.

Today the channel's reader reads each record body into a newly made `std::vector<std::uint8_t>` held in the shared `State`'s `body` optional. The vector then goes back to the caller inside `Incoming`, so the next read has to build another one. With records near `ownMaxRecord` arriving back to back, each read pays for an allocation plus zero-filling, and for large payloads that dominates the cost of reading.

My plan is a public `recycle(std::vector<std::uint8_t> bytes)` on `SecureChannel`. It stores the vector in a new `spare` member of `State`, and the next body is read into that spare rather than a new allocation. Resizing a vector that already has enough capacity keeps the old storage. I could keep a pool or give the channel a single owned buffer that the caller only borrows. A borrowed view would tie the caller's data to the next read, though, and a pool is more than one reader needs. One spare is enough because reads are serialized. The contract is that recycling while a read is running gets ignored. The reader may be partway through filling `body`, so swapping in storage at that point is unsafe. The header comment has to say so.

Since `State` is moving toward member coroutines that hold `shared_from_this()`, I will also rewrite the comment on `State` to say what it now guarantees. An operation keeps the state alive while it runs, and the destructor closes the connection, which ends any wait, so the channel itself can be destroyed under a suspended read or write. I am switching `ownMaxRecord` and `peerMaxRecord` from `std::int32_t` to `std::size_t` on `Params`, on the accessors and on the members. This removes signed/unsigned comparisons against `plaintext.size()` and the record sizes. Callers that store these values in `int32_t` or hand them to the Hello encoding probably need a look.

Tests need to show several things. A recycled buffer gets reused: the data pointer of the next large record matches the one returned, and its contents are correct, so nothing stale remains when the new record is shorter than the old storage. A recycle during a pending read has no effect. Destroying the channel during a blocked read finishes that read with a connection-lost error rather than a crash.